Every record sender in the control reports an unsupported record kind or format the same way: send nothing, and raise the "does not support" error once per transfer. That logic is private to the file that sends waypoints, routes and tracks. Other senders, such as the coming almanac, lap and flight-book ones, and tests, cannot reuse it. They would have to copy it and risk reporting differently. The control should offer this send-or-report step to its own code, and the existing senders should keep behaving exactly as they do now.

Today a function template named Send_Record sits in this file's anonymous namespace. It takes the control, a transfer-protocol string, the unsupported message and an encode lambda. It calls the encoder only when the protocol is not blank. If it ends up without a packet, it calls Report with the message, but only while Unsupported_Reported is still false, and then sets the flag. Otherwise it sends the packet with Send_Packet using kWriteOnly and 0. Waypoints, proximity waypoints, route waypoints, headers and links, and track headers and points all go through it.

The trouble is that the useful part, "send Write_Only or report unsupported once", is tied to that template and hidden in this file. The new encoders give Encode_Almanac returning an Encoded that is nullopt for any format other than D500, D501, D550 or D551. Encode_Lap and Encode_Flightbook return a plain Packet. Senders built on them will probably live elsewhere or check their protocol differently, so they need just the final step without the protocol-blank check and lambda.

So I am moving that final step onto Control as a public member taking a const std::optional<Packet>& and the message. I am declaring it in the class next to Report. The template keeps only what is specific to it: skip encoding on a blank protocol, then hand the result to the member. Copying the flag-and-report code into each new sender would work, but it invites drift in how Unsupported_Reported is set.

Keeping the name Send_Record for the member forces a rename of the template. Inside member functions such as Send_Waypoint, an unqualified call to Send_Record would find the class member first and hide the namespace-scope function, so the existing calls would fail to compile. I am renaming the template Send_Kind and updating all seven call sites. The messages and protocol strings stay exactly as they are.

A few details need care. The member is defined in this file after the anonymous namespace closes, so it can still use kWriteOnly. The template's local is of type Encoded and is passed where a std::optional<Packet> is expected. I believe Encoded is that alias, and if it is not, an extra conversion copy happens, so that needs a quick look. The header must make std::optional visible, which it probably already does through the codec headers. Resetting Unsupported_Reported per transfer is done elsewhere, probably when records start, and I am not touching it. The header is gaining other members in the same change (serial, sak, screen accessors, and icon state), but those are separate and do not interact with this.

Tests should pin down several cases. With nullopt, nothing goes on the link and the message is reported once, even across repeated calls in one transfer. With a packet, it is sent Write_Only unchanged. For existing senders, a blank protocol never invokes the encoder and yields the usual single report. A supported format still sends the same bytes as before.